Every call to ParameterManager::update() scans the change stamps of all parameters, even in blocks where nothing changed, which is the usual case. That cost should drop to almost nothing when there is no change, and no marked change may ever be lost or delayed past the next update().

Right now markChanged() gives a parameter a stamp, by compare-exchange from 0 to the next value of nextStamp, if it has none yet. update() then always builds its pending array by walking the stamps up to maxParameters. I want one atomic bool that markChanged() sets with release ordering after it takes the stamp. update() checks it first. A relaxed load comes before the exchange, so the common idle block does a plain load and no read-modify-write. If the flag is set, update() clears it with an acq_rel exchange and only then reads the stamps. A counter would also work, but update() only needs to know whether anything changed, not how many.

The ordering matters. The flag is cleared before the stamps are read. So a stamp written before the flag store is visible to the scan once the exchange sees true. A change marked after the exchange sets the flag again. That change may be picked up by the current scan anyway, in which case the next update() simply scans and finds nothing, which does no harm. Clearing the flag after the scan instead could lose a change. Markings made repeatedly while a stamp is already set still store true, which is harmless. A test should check three things. An update() with no marks delivers nothing. A mark between two updates is delivered exactly once. With marks made from another thread during update(), every change is delivered by the following update() at the latest.